The test host only talks to a page over plain HTTP: shell calls are separate POSTs, and events come one way over Server-Sent Events. A page that wants to send many bridge messages at once, match each answer by id, and get events on the same connection has no way to do that today. I want the host's small HTTP server to accept WebSocket channels (RFC 6455, server side, text messages only), with a GET /kanal endpoint that carries bridge calls, answers and events. It should accept only clients with no Origin or the host's own page, and a slow client must never hold up the back end.

Right now the server in this header handles plain answers and event streams. A handler returns a Vybavenie holding either an Odpoved or a PrudUdalosti, and the server writes whatever the stream's `cakaj` hands it. On the host side, Odberatel is a PrudUdalosti with its own bounded deque (kNajviacVRade is 100000) and a `zahlteny_` flag. `rozposli` formats an SSE block and pushes it to every live subscriber. Nothing lets the page send messages back over the same connection, so I add a third kind of Vybavenie, a channel, next to `prud`.

The queue is the part worth reusing. I move it into the server header as RadSprav. A WebSocket channel needs exactly what the SSE subscriber already does: texts added from any thread, one writer draining them, and a client that falls behind is cut off, never waited on. I keep the same bound, 100000, as kNajviac. I add two things SSE never needed. `posledny` queues the closing frame so it is sent after everything before it, even past the bound. `zavri` ends the queue at once when the handshake write fails. Odberatel then becomes a plain interface with `udalost`, so an SSE stream and a page's channel can both subscribe to `rozposli`.

One alternative is to let back-end threads write frames to the socket under a lock. A stalled client would then block whatever thread sends the event or the answer. So each channel gets one writer thread. Pongs, the close frame and everything OdosielacWs queues go through the same RadSprav, which keeps them in order and leaves the reader free to parse. The handler is told `otvoreny` before the 101 goes out, so nothing sent after that moment is missed.

Frame parsing stays pure so I can test it without sockets. `citaj_ramec` returns a frame, NeuplnyRamec when more bytes are needed, or ChybaWs with a close code. It rejects unmasked frames, reserved bits, unknown opcodes, lengths not in their shortest form, and control frames that are fragmented or longer than 125 bytes. It refuses an oversized payload from the header alone. CitacWs joins text fragments, lets ping, pong and close through between fragments, checks that a finished text is UTF-8, and reads nothing more after an error. Close payloads need their own check. One byte is a protocol error, the code must fall in the allowed ranges, and the reason must be UTF-8. A silent channel gets a ping after kUdrziavanie seconds.

The handshake goes through `over_ziadost_ws`, which returns either the accept key or a refusal: 400, 403 or 426. The reason table needs 101, 403 and 426. The accept key is SHA-1 plus base64, so the implementation pulls in OpenSSL. `povoleny_povod` accepts no Origin or the host's own page on this port, because a browser lets any page open a socket to any address. In the header I give `prud` and `kanal` explicit nullptr defaults so a designated-initializer Vybavenie with only one of them set is clear. The page side needs a shared router for bridge messages and a shaped reply (`vybav_spravu_stranky`, `odpoved_stranke`), so every host answers alike.

Tests should cover:
- `citaj_ramec` on every truncated prefix of a valid frame, and each refusal with its close code.
- CitacWs with a ping between text fragments, and with invalid UTF-8 split across fragments.
- `prijatie_kluca` against the RFC's example.
- `povoleny_povod` with no origin, the right port, a wrong port and a foreign host.
- RadSprav: cut off at the bound, `posledny` accepted past the bound and ending the queue after it drains, `zavri` dropping what it holds.
- An end-to-end /kanal run with several calls in flight.